A click that opens, closes or rebuilds a dialog can carry over into whatever appears next: the same held press, or a quick second click read as a double click, acts on a control that never received the first press. A press should stay with the dialog it began on, and its double click should too. The value-control tests need to keep exercising the intended clicks once that holds.

Input is about to hold back a press once a dialog takes it: the button reads as up until it is let go, and a follow-up click within 200 ms of that release, counted as a double click, stays unseen as well. Two value-control tests probably rely on the old carry-over. In TrackBarsWithoutKindOrDragLengthAreLoggedAndInert, the left button goes down on the inert track bar and is never released before the ShortTrack fixture loads and is driven. With the new rule that next dialog would never see its own press. The clean fix is to let go before moving on, since a real player would too.

In APageEmptiedOrReloadedByItsOwnButtonFinishesDrawingFirst, each case clicks its own button straight after the last case did, with no time passing between them. Each new click would then read as the second of a double click and be held back. Moving the clock on by 1000 ms inside the loop makes every case a click of its own. I prefer this to resetting mouse state in the fixture, because it keeps the held-back rule in force and matches what the input test expects.